Passing `-o` with the archive's own path makes the CLI overwrite the archive with its output. This happens under any spelling, whether an absolute path, a relative one, `./name`, or a symlink in either direction, and the user's archive is lost. The tool should refuse: exit with a usage error, print a clear message naming the offending path, write nothing to stdout, and leave the archive and any link to it unchanged.

Today `RunCommandLine` parses the options and, once parsing returns `kRun`, dispatches straight to the command. Nothing compares the output path with the archive path, so `view`, `report` and `info` will all write over the file they just read. Comparing the two strings would miss `./ladder.dat` against `ladder.dat`, and it would also miss symlinks. So I'm checking file identity with `std::filesystem::equivalent`, using the error_code overload. If the output doesn't exist yet, that call sets an error, and I treat the error as "not the archive". An empty output path means stdout and is skipped. I do the check after parsing and before the command switch, and I return `kExitUsage` with "<program>: <outputPath> is the archive itself; it is never written" followed by the command's usage. No engine work runs in that case.

The test should cover four cases: the same absolute path, a `./` relative spelling, the archive given through a link with output to the real file, and the reverse. Each case should expect exit code 2, empty stdout, and that exact first stderr line. Afterwards the archive bytes must be unchanged and the link must still be a symlink.